The detection-points dialog, like the config editor and message editor, depends on the whole main form just to reach the profile and the equipment model. Each of these dialogs also repeats its own show-time handling, OK/Cancel button row and number formatting. That makes the dialogs hard to test or reuse without a main form. I want them to depend only on the edited project and to share their common dialog behaviour.

TDetPointsDlg today takes an IMainForm and keeps it in FMainForm. It uses it for two things: to fetch the profile in the constructor, and to ask GetEquipmentModel in IsRow. It also overrides showEvent to call its private FormShow. It builds its own OK and Cancel buttons, and it formats frequencies through a local QLocale helper. The message editor and the config editor repeat the same pattern.

My plan is to switch the constructor to IEditedProject and store it as FProject. IsRow will read the model from FProfile->Equipment() rather than going back to the form. The base class becomes TFormDialog, from DialogParts.h, and it will own the show hook, so showEvent goes away and FormShow becomes an override. The frequency field's exit check must still not fire when OK or Cancel is clicked. So the shared buttons still need Qt::TabFocus, set after the shared row builder creates them. I also have to update the call sites that construct the dialog.

Tests should pin down a few things. FormShow must still run on every showing. Frequency text must stay exact, such as "650000.0", with no group separator. IsRow must follow the profile's equipment model.